Each dialog and window repeats the same window styling: the title-bar-only flags, centring on the primary screen, the design fonts, the button-face palette colours and picture loading. The copies can drift apart, and AboutForm exports a CentreOnScreen that others don't use. These helpers should live in one shared place so all forms look and behave alike.

Right now AboutForm defines a non-static CentreOnScreen that moves the window to the centre of the primary screen's available geometry. TConditionForm and TConfigForm inline the same centring in showEvent. Every form spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Several forms also build palettes by hand from geometry::ButtonFace, make their own Courier and MS Sans Serif fonts, and load pictures through the drawing code. I'll move all of this into a common WindowStyle header. It will provide TitleBarOnly, CentreOnScreen, SetColours, ButtonFace, DesignFont, CourierFont and WindowPicture. Each form then includes that header and drops its direct QGuiApplication and QScreen includes.

In AboutForm, that means taking out the local CentreOnScreen. Otherwise it would collide with the shared one in namespace tarvo. The about box will use TitleBarOnly. I need to check that the shared CentreOnScreen keeps the null-screen guard and the same centre arithmetic, and that any callers of the old AboutForm function now resolve to the shared one. A test should confirm that each form still gets exactly those three window flags, still has its fixed size and object name, and is still centred when shown.